The image writers, the export writer and the archive code each carry their own "write beside, then rename over" file replacement, and each reports failure in its own way, such as a result struct or a bare error string. I want one shared whole-file replacement that every writer uses and that reports failure through the project's usual Status. That way a failed write still never leaves a partial file, and callers handle errors the same way everywhere.

Today WriteBmpFile encodes the view with EncodeBmp and returns {false, "there is no image to write"} when the encoding is empty. Otherwise it hands the byte vector to WriteFileReplacing, which comes from the image folder's own replace_file header and returns a WriteResult with ok and error fields. The PNG writer copies this pattern, and the export writer turns ReplaceFileWith's error string into a Status. Since a shared replacement now sits in platform/files, I route WriteBmpFile through ReplaceFile with the bytes as a span of std::byte and return ::Status directly. The empty-image case becomes Status::Error with the same text.

The header drops the old include, pulls in the Status header and changes its comment. Callers switch from WriteResult to Status, with ok() and reason() in place of the fields: the texture dump, the cursor tool and the tests. The tests should still check that a write fully replaces a larger existing file. They should also check that writing into a missing folder fails with strerror(ENOENT) and creates no file, and that an empty view fails without creating anything.